The program's window misbehaves in several everyday ways. While it is minimised it keeps drawing frames nobody sees, and that time drags the reported frame rate down. The mouse pointer should show when it moves over the scene. The window should reopen where the last run left it. On HiDPI displays the help and choice overlay is tiny. Messages from the settings store, such as a settings file that cannot be kept, only reach the terminal and never appear in the window. All of this should just work, and a minimised run should still end when the WAV file ends.

Today the main loop in SceneRun::run is `while (handleEvents() && drawFrame())`, so a frame is rendered and presented on every pass whether or not the window can be seen. While the window is minimised that is wasted work, and the present call may behave oddly for a hidden surface. The frame rate is measured from measuredFrom_, which is set once frame_ reaches kWarmUp, so any time spent minimised is counted as drawing time and lowers the reported rate.

I will split the loop so that handleEvents runs first. Then it either draws a frame, if window_.shown(), or waits while hidden. A plain blocking SDL_WaitEvent looks tempting, but the run must still end when the WAV file ends even if no event ever arrives. So waitWhileHidden waits with SDL_WaitEventTimeout for at most 100 ms and then returns !sound_.finished(). It moves measuredFrom_ forward by the time it waited, so the rate only counts time spent drawing frames. That shift applies only once frame_ >= kWarmUp. Before then measuredFrom_ is not yet set, and it will be taken fresh at warm-up anyway. The sound itself keeps running, because nothing here touches it.

handleEvents gains some window bookkeeping. On mouse motion it calls window_.pointerMoved(seconds()), and after polling it calls window_.updateCursor(seconds()) on every pass, so the window can decide, probably by time, whether the cursor shows. Moved and size-changed window events call window_.moved(), so the window can keep track of its place, which main then writes out at exit and reads back before opening. The two messages from store_.open and store_.save now go through host_.tell instead of say. That way they reach standard error and also the window's error lines, split into a line per "; " clause, and an empty text shows nothing. overlay_.draw now receives host_.pixelRatio(), so the overlay scales its font pixels and margins to whole drawable pixels on HiDPI.

For tests, the overlay one should check pixelRatio for 2, 1, 1.25 and for the not-yet-known zero case. It should check that layoutOverlay picks a scale of 4 at 200 %, 3 at 150 % and 2 when space is short. It should also check that drawing at ratio 2 places the "T" at twice the margin, and that drawing again at 1 lays it out anew. The window place file and tell's clause splitting probably deserve their own tests. The hidden-wait logic is hard to drive headlessly, but the rule that hidden time is excluded from the frame rate is the thing to pin down if a test can reach it.